The program entry point decides on its own whether to open a Qt window or fall back to the curses terminal dialog. It holds the display detection, the Qt application setup, the window icon, and the terminal open-and-recover logic, so it is tied to both toolkits. Any other program that wants the same "desktop if possible, otherwise terminal" behaviour would have to copy that logic. That choice should live in one shared place that can host any application body. The user-visible behaviour, the fallback messages and the exit codes should stay exactly as they are now.

At present ProgramMain parses options and resolves the start location. It then picks a toolkit itself. If options.terminal is set, it calls RunInTerminal with an empty reason. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it calls RunInTerminal with a "no display ..." prefix. If qt::DisplayOpens fails on the program path, it uses a "the display cannot be opened and " prefix. Otherwise it calls RunWithQt, which builds a QApplication with a single argv entry, sets the window icon from IDR_MAINFRAME, creates a QtToolkit and calls RunApplication. RunInTerminal opens a CursesScreen and prints the reason plus the TerminalUnavailable text on failure, returning 1. It wraps RunApplication so that on an exception it closes the screen before printing a "fatal error" line, also returning 1.

The trouble is that none of this is specific to this program. Only the final call, RunApplication with program, options, trace and title, depends on the application. Everything else is about choosing and hosting a toolkit. Because it sits in an anonymous namespace here, the file has to include QApplication, the curses and Qt platform headers and resource_ids.h. Nobody else can reuse the selection.

I will move the selection into a shared host, to be declared in apps/toolkit_host.h. It takes a small request (resources pointer, title, program path, terminal flag) and a callable that receives the chosen Toolkit&. I considered passing ProgramDefinition and ProgramOptions into the host. That would tie it to this program's types, while the callback keeps RunApplication and its arguments on this side. The host only needs what the Qt and terminal paths actually use: program.resources for the icon, the title for messages and the window, and argv[0] or program.name as the path. The const_cast on program.name stays as it is.

The behaviour has to survive the move intact. All of these must remain:
- the order of checks (the terminal flag first, then the environment variables, then DisplayOpens);
- the two exact message prefixes and the empty prefix for an explicit terminal request;
- the single-argument QApplication, since our arguments are already consumed;
- the icon;
- closing the screen before reporting a fatal exception;
- return code 1 on both terminal failures.

The Qt path currently has no catch, so exceptions propagate as before, and the host should not add one. Capturing by reference in the lambda is fine because the call is synchronous. The new host source has to be added to the build, and the Qt and curses link dependencies probably move with it. Other entry points could then switch to the host, though that still needs a look.

For tests, I want to pin down that forcing the terminal flag picks the terminal toolkit. I also want to check that with no display variables set the terminal path is taken, and that a terminal open failure prints the expected "no display (DISPLAY and WAYLAND_DISPLAY are not set) and " prefix and returns 1. Finally, an exception thrown from the callback in terminal mode should restore the screen and produce the "fatal error" message with exit code 1. The callback's return value should be passed through unchanged.